Today the instrument's state lives in a scattered set of loose globals: Settings, SerialLine, PendingEvent, AlarmActive, PowerOffRequest, HomePage, AirData, the tick counters and so on. Each test that needs a cold start has to list every one of them by hand, as the screen-case ColdStart helper does. That list drifts as state is added. The state should live in one instrument object that is reset as a whole and read through it. The GUI comms tests, which switch serial output on and off and check the sentence sent, need to keep working against that single home for the state.

The comms tests drive the instrument through RunInstrument and poke its state from the per-frame callback. They set Settings.SerialProtocol and Settings.SerialOut to start and stop sentences, and they compare the last line of Memo1 with CommsDisplayText(SerialLine). SerialLine is also compared byte for byte with EXPECT_STREQ for the Microair sentence, with its STX and ETX. All of those names are free globals today.

The underlying need is that the instrument's state is spread across many globals. The only way to reset it is a hand-kept list like ColdStart in the screen-case tests. That function clears about twenty variables one by one: AirData, AlarmActive, Settings, CurrentScreen, MenuState, CodeDigits, SerialLine, TickCount and more. Anything added later and forgotten there would leak between cases. With the state gathered into one Instrument object, a fresh start is a single reset, FreshInstrument, and no list can go stale. So every access in this file moves from Settings to Instrument.Settings and from SerialLine to Instrument.SerialLine.

I could keep the old names alive as references or macros aliasing into the object, and leave the tests untouched. That would hide where state lives, though. It would also keep the global spelling that the reset rework is meant to retire, so I'd rather the tests name the object directly. Current screen is a different case. The other tests compare CurrentScreenRoutine() with HomeScreen rather than reading a field. So the screen is probably read through an accessor, not held as a plain member. None of the comms tests touch it, so this file only needs the Settings and SerialLine changes.

The behaviour under test stays the same. Protocol 2 still yields "ALT 00000", and protocol 5 still yields the STX a=00000 ETX sentence, which shows with the control-picture marks. The 2000-line cap, the once-per-refresh painting, the scroll-bar drawing, the held view and the context menu's saved bytes all depend only on the same two settings. One thing to watch is SerialLine itself. If it becomes a member array of the object, EXPECT_STREQ and CommsDisplayText should still see a NUL-terminated buffer. That needs a check where the object is declared. Another is that the window's run loop and the headless driver must both use the one Instrument. Otherwise the tests would write settings the loop never reads.

Elsewhere the same rename runs through the pacing, flight, run-loop and play tests. There AlarmActive, AlarmAcknowledged, PendingEvent, PowerOffRequest, HomePage, AirData and the tick counters all gain the Instrument prefix. The screen-case test drops ColdStart for FreshInstrument. The production code that declares and uses these globals has to move with them. I'll need to search for any remaining bare uses so nothing still compiles against a stale global.

For tests, the existing comms cases already pin down what matters. The line count must match the frames between SerialOut on and off, with none added while it is off. The last line must equal the display text of Instrument.SerialLine, and the Microair bytes must be exact. The run-loop restart test checks that Settings.SerialOut, PendingEvent, the current screen and PowerOffRequest come back fresh after a click. That is the real guard that the whole-object reset covers what ColdStart used to.